Test helpers write diary rows with positional value lists such as {day, 1.0, "g", name, …}. Nothing shows which value fills which field, and a reordered or extended schema silently shifts them. Tests should build rows from named fields, so fixtures stay readable and stay right when the schema changes.

Right now setDayRecord fills three tables positionally. For ntb it posts date, amount, unit, name, energy and the three nutrients. For ftb it posts day, qint64(0), name and the capped energy. For zeb it posts day, weight, energy, protein, carbohydrate, fat and fitness in order. Other fixtures do the same. Some need store::Unchanged{} placeholders just to skip leading columns, and some cast literals to qint64 to get the right variant type. The bare zero in the activity row is a good example: I can't tell which column it is. The rows only work because the values happen to line up with the schema's column order.

I'll switch to shared builders in support/diary.h: foodEntry, activityEntry and dayRecord. Each takes typed arguments and names the columns itself, so plain integers work and I drop the casts. Partial edits like the ZEBENERGIE-plus-delta update elsewhere are better as an inline map of field names than as a full-row builder. The other fixture files that post rows need the same treatment. Behaviour must not change, so the existing tests that read these diaries should still pass unchanged.